Every time the report is written, it loads the stored seen and fetched texts of every watched page and works out the difference between them again. A page can hold tens of megabytes, so writing the report costs far more time and memory than it should. The work also repeats even though the difference was already known when the page was checked. The report should show each page's unseen change without reading the page texts at all. A change marked as seen, or replaced by a new fetch with no change, must never show up again.

Right now `PageStore::Save` writes the staged fetched text, the seen text and the state file, and nothing else. The report writer uses `LoadRecord` and `LoadTexts` to pull both texts back in and rebuild the difference each time. The cause is simple: the rendered change is never stored. It exists only while `check.diff` is in hand during the save. I choose to render it in `Save`, at the moment the diff is available, and store it as one more UTF-8 file in the page's folder, named by a constant next to the others. The other option would be storing the diff in the state file. That would make the state much bigger, and the report would still have to render it every time.

The life of that file is the tricky part. When there is a diff and `changeSize > 0`, I write it atomically before the state file, and a failed write makes `Save` return false. When a new fetched text comes in without such a change, I delete the file, so an old change cannot stay behind. When nothing new was fetched, I leave it alone, because the unseen change from before still holds. `MarkSeen` has to delete it as well, and I do that before the seen text is written. If a later step fails, the report can then find no file even though the state still shows a change. So the reader has to treat a missing file as "no change to show", and `LoadChangeHtml` returns an empty optional for it.

Outside this file, the report needs to call `LoadState` plus `LoadChangeHtml` for pages with an unseen change and stop calling `LoadTexts`. The header also needs the new accessor declared. Tests should pin down four things: the file appears after a changed save, it goes away after an unchanged fetch, it stays across a save with nothing fetched, and it is gone after `MarkSeen`.